When the finder picks an attenuator for a circular controller, some diameter and insulation combinations only have estimated insertion loss, not catalogue values. Nothing in the results tells the user this today, so an estimated level looks as trustworthy as a catalogue one. The desktop window, the text output and the JSON output should all flag an estimated attenuator and explain what that means.

Right now ShowCandidates in the finder window collects every AttenuatorNeed it sees into a std::set. Each row's attenuator tooltip gets the single AttenuatorNote for that candidate. After the loop, one "Attenuator \"word\": note" line per need goes into the notes label. The CLI text and JSON paths copy the same logic on their own. Adding an "estimated" flag would mean changing three hand-rolled copies of the note assembly. So I'm moving it into the finder's candidate_text instead. CandidateNotes gives a candidate's sentences: the need note if there is one, plus the estimate note when the chosen attenuator is estimated. TableNotes gives the legend lines for a whole table, with the estimated line first and then one per need.

The window then just joins those lists with newlines. The tooltip can now hold two sentences, and the set and its include go away. The label still hides when the list is empty. The CLI does the same, and keeps the blank line before its notes only when there are any.

The estimate itself comes from checking InsertionLossFromCatalogue for the diameter position and insulation. The cell text gets a trailing ", estimated" to match.

Tests should cover two cases:
- a catalogue diameter (250 mm) that gives no notes;
- an estimated one (200 mm) that gives the note and a cell ending in "dB(A), estimated".